When a caster table line stops short, the STR, CAS and NET parsers still fill in coded fields the line never reaches. A STR line that ends after its format details, for example, can come back with a carrier value that the line never gave. A field that is missing should stay empty. A field that is present but empty should still read as code 0, as it does now. Without this, callers cannot tell a truncated line from one that really carries those values.

The parsers first copy raw fields with CopyFields. Then they overwrite the coded members by passing the field through a word function, such as record.carrier = CarrierWord(fields[5]) or record.nmea = NmeaWord(fields[11]). RecordFields::operator[] returns an empty view for an index past the end. So the word function cannot tell "absent" from "present but empty", and both decode as code 0. That is how a line like "STR;MP;Id;RTCM 3;1004" gets "DGPS" for its carrier. The same applies to nmea and solution, to authentication and fee in STR and NET, and to nmea in CAS.

I want the presence check where the overwrite happens, not inside the word functions. Changing operator[] or the word functions would also change the "empty means 0" reading, and that must stay. So I'll expose a Has(n) on RecordFields. I'll route every overwrite through one small helper that calls the word function only when the field exists, and otherwise leaves the member as it was. If the member was never assigned, it stays empty. Every STR, CAS and NET coded field goes through the same helper, so none is missed.

The test should pin down the boundary on both sides. A line ending just before a coded field leaves it empty. The same line with a trailing ";" makes the field present but empty, so it decodes as code 0: "DGPS" for carrier, "Client Must Send NMEA-GGA:No" for nmea. A field given as "1" decodes as Yes. An empty solution field then reads "Single Base" while the field after it stays empty. CAS needs the matching pair at field 5. A table of lines checked in one loop keeps this compact, with the line text as the failure label.